When the usage history file cannot be written (a full disk, a read-only folder, a history of a newer version), the request hold that pacing records is silently lost. Another read of the store then returns the old hold or none, and that overrides what this process just learnt. Keeping or dropping a hold should report whether the file changed, so the process can rely on its own state until a later write succeeds.

Today keep_request_hold and drop_request_hold return nothing. They run their statement through impl_->write and discard its result. The comment says a store that cannot be written keeps none, and that the caller's memory holds the hold. But RequestPacing::load reads the store first and lets what it finds overwrite known_. So a hold that failed to save is erased, or replaced by a stale one, on the next load. To fix that, the caller has to learn that the write failed. The simplest honest way is to return impl_->write's result from both functions, since it already reports success. I won't add a separate status query.

The header comment changes to say false means the file was not changed. PaceStore::save and clear become bool, HistoryPaceStore forwards the result, and RequestPacing tracks profiles whose state wasn't written so that load skips the store for them. One edge case: on a full disk, dropping a hold that isn't there writes nothing, so it probably still succeeds. The test should check that keep fails on an unwritable store, and that drop fails except in the full-disk case.